Receiving a stream is slow over any link with real latency. The client asks the server for one 4096-byte chunk, waits for it, and only then asks for the next, so a large stream costs one round trip per chunk. It also keeps the whole compressed stream in memory and inflates it only after the last chunk. I want the client to keep several chunk requests outstanding at once, with the number capped by a stream setting (1 keeps today's one-at-a-time behaviour), and to inflate the data as it arrives. Size limits, refusals and acknowledgements must behave exactly as they do now.

Today the receiving side of `TKsClientServeur` works like this. On `CM_STREAM_PRET` it asks for offset 0. Each `CM_ENVOYER_STREAM` appends its count to `reception_` and asks for the next chunk at the received count. After the last chunk it acknowledges, then runs `Decompresser` over the whole compressed vector against `TailleMaxDecompression`. So there is exactly one request in flight, the throughput is one chunk per round trip, and the full compressed stream sits in memory beside the inflated one.

Pipelining is possible because the server answers requests in the order they were asked, over the single TCP connection. I can therefore keep a queue of outstanding offsets, oldest first, and treat each arriving chunk as the answer to the head of that queue. If nothing is outstanding, the chunk answers the received count, as it does now.

I could issue every request up to the total at once, but that can leave a large number of answers to discard after a short or zero count. Instead I start with a window of one, widen it by one for each whole chunk taken, and stop at the new `MorceauxEnAvance` setting (default 32, at least 1). Requests go out at consecutive 4096-byte offsets and only below the total. A zero count asks again at the same offset. A short count asks at the received count. In both cases the window drops back to one. The requests already queued become stale: their offsets no longer match the received count, so when their answers arrive I ignore them rather than append them. Tracking a count of stale entries alongside the queue, with a sentinel offset, keeps the bookkeeping small.

Two events must clear the queue. A new `CM_STREAM_PRET` means the server has already answered everything asked before it, so nothing still queued will ever be answered. Deactivation ends the connection, so nothing outstanding survives it. Without this reset, a leftover entry would pair the first chunk of the next transfer with a wrong offset. The existing rules stay as they are: a count above 4096 or past the total is refused, a chunk of another kind or with no transfer under way is ignored, and more than `MaxMorceauxVides` zero counts in a row end the transfer as refused.

Inflating incrementally replaces `reception_` with a received counter and an inflation state. That state holds the zlib stream, a memory stream as output, the limit, and flags for finished and failed. Once it fails it does nothing more, and bytes after the zlib end are ignored. Going over the limit is noted as chunks arrive, but the refusal is only reported once the last chunk is in, so the transfer's outward shape matches today's. A stream that is damaged or unfinished at the end is refused. The finished memory stream goes straight to `LireStream`. `Decompresser` no longer has a caller and can go. The header needs `<deque>`, and the implementation needs the block-stream include.

Tests should use a scripted server that answers only when told, so the sequence is deterministic. They should pin down several things. Only offset 0 is asked first. The outstanding count grows to exactly the setting. All offsets are multiples of 4096, in order, and below the total. The inflated result matches the source. Zero and short answers reset the window and have their stale answers ignored. A new announcement discards old requests. A setting of 1 gives the old behaviour.